A line of pass-one replay can defer a forward reference only when it is a branch displacement whose target is the line's single name, read alone in the line's only expression. Lines that look up other names as well, or that hold a full-width address field for a missing name, fall back to being assembled again in pass 2. The replay should be able to defer such a field whenever the name the line did not find stands alone as its expression.

Today the evaluator keeps `lone_name_`, a view of the text of the last expression that was a bare name (or a local name with its scope). `keep_late_displacement` compares it to `missed_name()`. `finish` then insists on `notes == 1 && evals == 1`, so any extra lookup or expression on the line defeats the deferral. `lone_name_` is also rewritten by every later expression, so it describes the last one read, not the one that missed. I would rather have the evaluator record the fact at the moment of the miss. It saves `line_missed_` before the lookup, and if that lookup is the one that sets it while the name stands alone, it sets `missed_alone_`. I add `missed_name_alone()` and reset the flag in the line reset next to `line_missed_`. The local-name branch in `eval_expression` uses the same before-and-after test.

On the replay side, `finish` should record which lookup missed (`late_lookup`), reject the line if a second lookup is missing, and store that index in the record. Pass 2 then needs to peek ahead to that note, which is why `next_note_holding` becomes `note_holding(ahead, name)`. Tests should pin down several cases. A line with a defined name plus a missing lone name should be deferred. A missing name inside a larger expression should not be. A line missing two names should not be. An address-form field is accepted only when its width is 4.